The ANIMO and IMAGE script runners each carry their own copy of the same behaviour: method registration, dispatch with the "no picture, or too few arguments, gives the empty value" rule, and a long row of identical methods such as move, load, clipping, width and height, isNear, collision monitoring, priority, invalidate, visibility, anchor, flips, drawOnto and opacity. Fixes made to one copy drift from the other. I want one shared implementation that both object types use, with script-visible behaviour unchanged, including the one real difference: an animation without a box is near anything, while a picture without a box is near nothing.

Today `CMC_Animo_Runner` and `CMC_Image_Runner` both derive straight from `CMC_GraphicsRunner`. Each declares its own `Method` struct (name, id, handler, result, minimum arguments, and a flag for acting without an animation or picture), its own `Handler` pointer-to-member type, a static `method(id)` lookup, and its own `prepareMthHashSet` and `run` overrides. The image `run` finds the entry, falls back to `CMC_Runner::run` when the id is unknown or the object is not a `CMC_Image`, answers `empty(entry->result)` when there is no handler, no picture for a method that needs one, or fewer arguments than required, and otherwise calls the handler. The animation side probably follows the same shape, but I still need to check its `run` before I fold it in.

The duplication is not limited to dispatch. `move`, `clearClipping`, `setClipping`, `getWidth`, `getHeight`, `isNear`, `monitorCollision`, `removeMonitorCollision`, `setPriority` and the rest make the same calls on `CAnimo6` and on `CImage`: `Move`, `SetClippingRect`, `Width`, `Height`, `GetBoundingBox`, `setMonitorCollisions`, a `SetPriority` on the caller window's screen. Only the static types of the object and picture differ. That makes a class template the natural home, `CMC_PictureRunner<Derived, Object, Picture>`, so that the handler type can still point at members of the concrete runner and the shared bodies are written once against `Picture`.

A plain virtual base over a common picture interface would also remove the copies, but it would mean introducing such an interface on `CAnimo6` and `CImage` and changing their call sites, which is far beyond this change. The template needs only that both types offer the same member names, which the existing bodies already show for the methods I move. The one behavioural fork is `isNear`: the animation passes `true` to `overlapsEnough` for an empty box, and the image presumably passes `false`. I express that as a `kEmptyBoxIsNear` constant on each runner that the base reads through `Derived`, rather than a virtual or a flag argument, since it is fixed per type. `method(id)` becomes a virtual override so the shared `run` can look up each runner's own table, while `methods_` stays per runner: 43 entries for IMAGE and `MTH_GETANCHOR` entries for ANIMO.

Some methods stay where they are because they really differ. The animation's `setPosition` invalidates before and after moving, the image's goes through `place`, and the animation's `getPositionX`/`getPositionY` switch between `GetPosition` and `getPosition` by argument count. `load` is the one I need to look at closely: the image version calls `image->load(parameterText(args, 0), true)`, and the animation's version must match that exactly to be shared, so I have to confirm what `CMC_Animo::load` takes. The image table allows a null handler for a name that does nothing, so the shared `run` must keep treating that as an empty answer.

Beyond the two headers, the source files lose their moved bodies and the includes only those bodies needed, such as `CMC_Scene`, and `CRefreshScreen` for IMAGE. Each `prepareMthHashSet` collapses to registering its table, and the shared registration must still call `CMC_Runner::prepareMthHashSet` first, as the image code does today. The method tables must name handlers that now live in the base, so their member-pointer types have to line up with the base's `Handler`.

Tests should fix the `isNear` split for both types with an empty bounding box, and check that a method run without a picture, or with too few arguments, answers its result type's empty value. They should also check that an unknown or unnamed id still reaches the common runner, and that the common methods' names stay registered alongside each type's own. A quick pass over move, clipping, width and height, and collision monitoring on both types would catch a wrongly bound handler.